When the insurance list hands a row to postcard printing (Command3), the second name line is written into the 4th field of TEMP.DAT, alongside address line 2. For a postcard that field should stay empty. Labels should keep carrying the second name line as their 様方 line. Today postcard addresses come out with a stray extra line.

The postcard hand-off currently writes the row as postcode, address 1, address 2, second name line, name. For 山田太郎 that gives "総務部" in the fourth field. The hand-off probably shares one row formatter with the label export, and that formatter always copies the second name line. That is right for labels, which print it as the 様方 line. It is wrong for postcards, which should leave that field empty. I intend to keep a single shared writer and add a postcard/label switch that blanks the fourth field for postcards, rather than duplicating the writer. That keeps the quoting, the CRLF endings and the Shift-JIS encoding identical between the two outputs. Address line 2 ("中央ビル") still goes to both.

In the HandOffs test, the Command3 expectation should now have an empty fourth field for 山田太郎 and keep 中央ビル. The row for ㈱大阪商会, which already has empty fields, is unchanged. The Command4 label check needs a look to confirm the second name line still appears there. The comment above the test should also state the postcard/label difference.